The help formatter that prints every command's options on one page under --help-all lives in the CLI namespace under a generic name. It should sit with the options code under a name that says it lays out commands' help, so it can be found and reused there.

Right now MakeApp installs a HelpLayout formatter from help_layout.h in tarnwick::cli. That formatter overrides make_subcommands so that in AppFormatMode::All it expands each subcommand. make_expanded builds a heading of the form parent name, command name, "[OPTIONS]" and prints the command's option groups without their group headings. None of this is specific to the cli namespace. The class is really about how commands' options are laid out, so I am moving it into tarnwick::options and renaming it CommandsHelpLayout, with a matching header name.

Behaviour stays the same. Only the namespace, the class name and the header change. In this file that means updating the include and the make_shared call to options::CommandsHelpLayout. I could keep an alias in cli, but that would leave two names for one thing. Other references to help_layout.h or HelpLayout, in the build files and other sources, probably need updating too, and that still needs a look. A test should confirm that --help-all output is unchanged, including the expanded per-command headings.